The library site's status vocabulary is spread out. The header holds an enum, a switch that turns each enum value into its Chinese text, and a declaration. The source file holds a chain of ifs that maps image codes to enum values. Each status word therefore lives in two places, and nothing outside the library site uses the enum. I want the mapping from status-image code to status text kept in one place, with the same results: the five exact codes give their texts and anything else gives "未知". The test should go on checking exactly that.

Today `records` gets a hit's status by reading the image code between `kImagePath` and `kImageEnd`. It passes that code to `statusForImageCode`, which returns a `StandardStatus`, and then turns the status into text with `statusText`. The site description's `.words` also calls `statusText` on InForce and Withdrawn. The enum is only ever a step between image code and text. The pairing of codes with words is split: the codes sit in the .cpp's if-chain and the words sit in the header's switch. Adding or renaming a status means editing both and keeping them in step.

I'll replace the pair with one constexpr table of {code, text} pairs in the .cpp, in the order xxyx, jjss, yjfz, bfyx, jjfz. A single function, `imageStatusText`, loops over the table and returns the matching text, or `kUnknownStatus` ("未知", declared inline in the header) when nothing matches. I considered keeping the enum and indexing an array by it, the way `markerText` now does for `MatchMarker`. But here the input is a string, not an enum, and nothing else needs the enum, so an enum-keyed array would keep the two-step lookup for no gain. The plain table makes each code sit next to its word.

`.words` now reads `kStatusImages[0].second` and `kStatusImages[2].second`. That makes the table order load-bearing: entry 0 must be in force and entry 2 withdrawn. I note this in the table's comment so nobody reorders it by accident. `kLibrarySite` is constexpr and the table is constexpr, so this stays a constant expression. Matching is still an exact `u16string_view` comparison, so case changes ("XXYX"), trailing spaces and the empty string all fall through to unknown, as before. The returned views point at string literals, so their lifetime is fine.

Callers of `statusText` or `statusForImageCode` elsewhere need a look before the header drops them. The existing test only changes its lambda to call `imageStatusText` directly. Its rows already pin the five exact mappings and the three near-misses that must yield "未知", which is exactly the contract I want kept.